Several test files each carry their own code for reading a thread's blocked signals and for temporarily setting the mask, in slightly different forms. They should share one version in the file-testing fixtures. That way the signal-mask tests compare whole sets of signals and always restore the mask, even when a check fails early.

Today the worker-thread test keeps a private BlockedSignals and ScopedSignalMask in an anonymous namespace. The ParallelFor and CompressionPool tests each define a BlocksStoppingSignals that returns a three-element vector of bools for SIGINT, SIGTERM and SIGHUP. Those two tests unblock the stopping signals by hand and call pthread_sigmask again at the end to restore. If an ASSERT fires between those points, the restore never runs and the mask leaks into later tests. The vector of bools also only looks at three signals. Any other signal a worker happens to block goes unnoticed.

I'll move BlockedSignals and ScopedSignalMask into the fixtures header, with the implementation in its source file. The header needs signal.h, and the source needs pthread.h and signal.h. I'll also add a shared set of the three stopping signals so no test lists them by hand.

The callers then become simpler. Each of the ParallelFor and CompressionPool tests sets an empty mask with ScopedSignalMask, records BlockedSignals per thread, and expects either the empty set or exactly the stopping set. The RAII restore covers early returns. Because the comparison is now on whole sets, the tests assert that workers block exactly the stopping signals and nothing more. The constructor still checks with EXPECT_EQ that pthread_sigmask succeeds.